The camera frames that the command-line video tool writes live can be read by other users on the machine. Each frame is saved with ordinary permissions, unlike the client's other files, which are kept private. Every frame file should be readable and writable by its owner only (0600), and the folder holding the frames should be owner-only (0700). The tool's test should check this.

The live-frames test in this file checks several things today. Each numbered frame in the folder decodes at 320x240. Its output line reports the right byte count and size. No sixth frame appears. The last line states the frame count and frames per second. Nothing checks file permissions. The old saving code opened its temporary file with mode 0644, so frames probably end up group- and world-readable. The writers that keep files private, such as the private temporary file with its commit step, probably should save the frames as well. The folder is probably not made owner-only yet either, which still needs a look. I would rather the frames go through that shared private-file path than give the old save function a different mode, so that all of the client's evidence is written one way.

The test needs a small helper that reads a path's mode. It uses lstat, so a symlink is not followed and reported as its target. It masks to 07777 and returns 0 when the call fails, so a missing file fails the comparison instead of crashing. That needs sys/stat.h. For each frame, the test should expect exactly 0600. After the loop, it should expect 0700 on the folder itself. Exact values matter because a looser mask would let a group bit slip through.